A secondary index costs far more memory per key than its data needs. Every key's row-id list carries a vector beside an inline id. Every leaf of the flat key map holds three separately allocated vectors. Every key text too long to sit inside a Value gets its own allocation. On large tables this adds up to a great many small allocations and a lot of overhead.

I want a much smaller footprint per key and per list, with behaviour unchanged:
- ordering, lookups and purges stay the same;
- every 64-bit row id, including those of 2^63 and above, still works;
- a copy of the index stays fully independent of the original.

Today `RowIdList` holds `one_`, a `has_one_` flag and a `std::vector<uint64_t> many_`. With padding that is probably forty bytes on a usual 64-bit layout, even though nearly every list holds a single id. That is always true under a unique index. Each `Leaf` of `IndexKeyMap` is a separately allocated struct with three vectors: `values`, `ends` and `ids`. Each long text inside a key's `Value` owns its own heap copy. So the per-key cost is dominated by bookkeeping rather than by the ids and keys themselves.

I want `RowIdList` to shrink to one word, and I will add a `static_assert` that it is eight bytes. The word has three states. It can be `kEmpty` (all ones). It can be a single id below `kBlockTag`, which is 2^63. Otherwise it is `kBlockTag | (addr >> 1)`, pointing at a heap block that holds the size, the capacity and then the ids. This only works if a block address is even and its top bit is clear. `move_to_block` checks both and calls `invariant_failed` rather than silently corrupting the list. An id of 2^63 or more cannot sit in the word, and neither can `~0`, which equals `kEmpty`. Such an id always forces a block, even when it is the only one. `erase_if` has to respect that. It drops back to the bare word only when nothing remains or the sole survivor is below `kBlockTag`. Because the class now owns raw memory, it needs hand-written copy, move and destructor. A moved-from list is left empty.

For the key map I make each leaf a single allocation. It has a header, fixed arrays `ends` and `ids` of `kLeafMax + 1` entries (room for one insert before a split), and a tail of `Value`s sized when the leaf is made. A leaf that later receives wider keys than planned spills into `spilled`. This means `ids` is now a fixed array rather than a vector. So `for_each_list_removing_empty` must loop to `size()`, and the emptiness test for leaves must use `size()`. `insert`, `remove` and `drop_empty` move up to the map, because they need the arena.

Long texts go into a `TextArena` owned by the map and are lent to the cells. The cells then own nothing and can be moved by relocation. I track `text_lent_` and `text_live_`. When the waste (lent minus live) exceeds the live bytes, and exceeds `kCompactFrom` so the pass is worth it, the live texts move to a fresh arena. I considered keeping per-value ownership and only flattening the leaves. But that would leave the per-text allocations, which are exactly the long keys that cost the most.

Several edge cases follow from this design:
- Compaction moves texts. So a key passed into a change must not point into the map, and I state that in the class comment.
- The copy constructor creates its own arena, reserved to `text_live_`, and re-lends every cell so that the copy never shares the original's arena.
- Moves carry the arena along with the leaves and zero the counters on the source.
- Equality and iteration read through `Key` spans as before, so their results should not change.

Tests should pin down the following. Lists of every form must match a reference map: one id, many ids, emptied lists, and ids at and above 2^63, including `~0`. Keys with texts longer than `Value::kInlineText` must survive repeated adds and removals that trigger compaction. `text_bytes_live()` must equal the long-text bytes of the keys the model still holds. The waste must stay within the compaction bound. A copy set aside before further mutation must still match its own model afterwards. The batched-ids test should also mix in long text keys and huge ids.